The X11 test that picks a menu entry in the parts editor with the real pointer gives up after a few seconds, so a slow sanitizer build on a busy machine can fail it even though nothing hangs. It also pauses for a fixed time after every pointer move. It carries its own copy of the code that starts kzhost and reads its output as it comes, and other test files carry near-copies with different limits. I want this test to wait only on real conditions, with one generous hang limit shared across the tests, and with no private copy of the process helper.

Today this test file defines its own `WaitUntil`, which polls 500 times with 10 ms sleeps, so about five seconds in all. Its `Running` class forks kzhost with standard output on a pipe. `WaitFor` does a zero-timeout `poll` and one `read` inside that same `WaitUntil`, and `Exit` waits for `waitpid` the same way and then drains the pipe. `PointerTo` flushes a faked motion event and then sleeps 50 ms. Another editor test has a similar `Running` class with 20-second limits and a `withErrors` option. Each file picks its own timing.

The failures come from those limits being treated as hang detectors when they are really guesses about speed. A sanitizer build on two loaded cores can take longer than five seconds to open a window or print its first line, and the test then fails with nothing wrong in the program. RunProgram.h is already included here, and it is the natural home for one shared `WaitUntil` and one live-output process class, `LiveProgram`, under a single `kHangSeconds` guard. I could raise the local loop count instead, but that would keep the duplication and leave the next file to choose yet another number. So I drop the local class and the local `WaitUntil`. I add `using kztest::WaitUntil` so the existing calls, such as the one that finds "PartsEditor View", read the same. I construct `kztest::LiveProgram` with `KZHOST_PROGRAM` passed explicitly, since the shared class takes the program path as an argument.

The 50 ms sleep in `PointerTo` is not needed. The XTest requests go over the same connection, and the server handles them in order. Once `XFlush` has sent the motion, the press that `ClickHere` sends later is taken after the move. I'll replace the sleep with a comment that says so, so nobody adds it back as a precaution.

The shared helper also behaves better at the edges. The old `WaitFor` here would go on polling after the program closed its output: `read` returned zero, nothing was appended, and the loop ran to its limit. The shared one returns false as soon as the output ends, which gives a quicker and clearer failure. The old `Exit` waited for the process before reading the rest of its output. The shared `Exit` reads to the end first and then collects the status. That probably avoids a child stuck writing into a full pipe that never gets the chance to exit. The exit-code convention stays the same: the exit status, or 128 plus the signal that ended it. The shared class also has copying deleted, which this file never relied on.

With the class and the sleeps gone, this file no longer needs `poll.h`, `signal.h`, `sys/wait.h`, `<chrono>` or `<thread>`, and I'll remove them; `unistd.h` and `<filesystem>` stay. The other editor test should move to the same helpers, passing `withErrors` where it needs standard error too. The run-loop and responder tests that used short fixed guards should use `kHangSeconds` as well. I still need to check whether any other file keeps a copy.

The existing test, `RealMenuOnX11IsChosenWithThePointer`, is what pins this down. It must still see "(close the window to quit)", find the window, and choose the menu entry by moving the pointer and clicking, now with no fixed pause between the move and the press. Its waits should fail only when something is truly stuck, not when the machine is merely slow.